Expanding archives has three gaps. A tar archive cut off exactly at a member boundary, or missing its end marker, expands as if complete, so members go missing silently; it should count as damaged and leave nothing behind. An archive full of long, chained links can hold the expansion for many minutes, when judging links should take time in proportion to the archive. And the free-space bound ignores the folders made for a deeply nested member that the archive never names, so such an archive can run the disk out when it should be stopped.

The expansion tests already cover damaged archives, links leaving the folder, and the space and size bounds. Three gaps now need pinning down, and I want each stated as a test that fails today. The fixes go in the expansion code and still need a careful look there.

First, truncated tar. A tar archive cut where one member ends and the next begins reads like a shorter, valid archive. Only the missing end marker shows that something was lost. In aTarArchiveWithoutItsEndIsDamaged I write four members in ustar, gnutar and pax. The last member is "../outside.txt", which is left out and its data skipped. That matters for the "marker" cut, where it is the last thing read before the end: the check must still notice the missing marker after skipping a member. I find the end by walking back over trailing all-zero 512-byte blocks. Then I cut in one of four ways. "between" cuts at the first block whose 100-byte name field holds "c.txt", which is that member's header or the pax extended header before it. "marker" drops every trailing zero block. "one block" keeps a single zero block. "none" leaves the file whole. The single zero block should still expand, since real writers sometimes end that way and rejecting it would only annoy people. The two shorter cuts must fail as ExpansionFailure::Damaged and leave only cut.tar in the tree. I add gzip-wrapped rows too, so the check also holds when a filter sits in front. The small gzipped helper drives libarchive's raw format with the gzip filter to compress the cut bytes as one stream.

Second, link chains. A link is made only when its target, followed through the archive's other links, stays inside the new folder. The present walk probably follows each link through every other and pays for the whole path at each step, so the cost grows far faster than the archive. In longLinkChainsAreJudgedInTimeProportionalToThem, 3000 links each point through a detour of 800 "x/" and 800 "../" to the next link. The fix I have in mind caps the length of the walk: a way longer than any single link could need cannot lead anywhere the folder holds. So only the last one to three links, a detour or two from a real name, get made. All the others count as LeftOut::LinkOutside, and the test checks that count equals 3000 minus the number made. Memoizing each judged link is the other natural approach, but a bound on walk length also stops paths that grow without repeating.

Third, space. The bound already counts a disk block for each empty member, but folders created implicitly above a member are not counted. I add a foldersAbove column to expansionIsBoundedBySpaceAndSize. Every existing row gets 0, and a new "deep.tar.gz" row puts one member under 300 "d/" folders with 1 MiB of free space. It should not be refused before writing, since tar declares nothing up front, but it must end in the no-space failure.

These rows pin down the outcomes, not the mechanism. The link test needs no timing assertion: in practice its size makes a slow implementation time out.